Every clock, sleep, launch and mailslot call goes through a runtime table of function pointers that tests and the fuzz target swap at startup. Forgetting to install or restore it leaves later code on the wrong implementation. The clock pieces live in an unnamed namespace, so nothing can call them by name. The seam should instead be chosen per build target, with no global pointer to set. The real implementations should stay reachable by name so a test double can still forward to the system when it wants to. Behaviour must not change.

Today the POSIX clock file keeps system_now, system_to_local, system_sleep_ms, system_refresh_zone and system_zone_name in an unnamed namespace. It exposes them only through the constant kSystemClock. That table is gathered into a SystemOps record, and callers reach it through whatever replace_system last installed. The test support builds a FakeClock by copying to_local, refresh_zone and zone_name out of kSystemClock and putting its own now and sleep_ms beside them. The fuzz target builds a whole recording SystemOps. Each caller pays an indirection, and each test has to remember to swap the pointer and swap it back.

I want plain functions with external linkage in a nested system namespace, with no table. Each build target can then supply the public platform entry points itself. The fuzz target already defines its own mailslot and launch functions in that way, and a test Recorder can forward to the system::mailslot_* functions when it chooses to. The nested namespace keeps the real names apart from the front-facing ones. That is also why I rename them to clock_now, clock_to_local, sleep_ms, clock_refresh_zone and clock_zone_name: they must not clash with the entry points. Their bodies stay as they are: a single nanosleep not resumed after a signal, tzset for refreshing the zone, and a zone name from TZ or from the /etc/localtime link target.

The Windows clock file needs the same reshaping, and its time_t static_assert stays outside the new namespace. The system_ops.h include becomes system.h. Anything still naming kSystemClock, SystemOps or replace_system needs a look, the FakeClock support especially. Tests should confirm that clock_now tracks time(), that TZ yields "TZ=…", and that a double can forward to the real functions.